Names that are not valid UTF-8 appear blank in the editor's text on Linux. This affects a UTF-8 name cut off partway through a character by a fixed-size record and a Latin-1 name. They should still be shown readably, with the valid part intact, rather than disappearing.

Right now CairoSurface::drawText returns early on a null target, a null text or an empty string. Anything else goes to Cairo unchanged. Cairo draws nothing of a string that is not valid UTF-8, so a preset name truncated inside a multi-byte character, or stored in Latin-1, silently vanishes. The X11 painter's text and textWidth have the same problem, and there a bad string also measures as zero width, so they need the same treatment.

I want the repair in one place that both painters share: a validity check plus a function that produces displayable UTF-8. The common valid case should cost only the check, with no copy. Only when the text is invalid do I build a repaired string in a local std::string and point text at its c_str(). That buffer has to outlive the rest of drawText, so it is declared before the check. The repair drops a cut trailing sequence, so "Gr\xc3\xb6\xc3" shows as "Grö" and a lone "\xe2\x82" becomes empty. Other invalid bytes are read as Latin-1, so é and Ü come through, and overlong or surrogate sequences turn into their byte characters. Tests should pin those mappings down. They should also check that drawing a cut name actually puts pixels on screen.